Opening and saving designs is not trustworthy. A module that follows the centre distance moves in its last digits at every save, and the addenda worked out from it drift with it. A file cut off in the middle of a number is read as if the shorter number were right. A file that ends early, or holds more than ten load cases, opens without any word to the user. Code fields such as material type, accuracy grade, hardness scale and geometry manager mode accept any integer, and lengths and tooth counts have no upper bound. Opening should refuse what is broken, say what was only partly read, and leave a saved design exactly as it was.

Today the reader checks most values only for being a number. A few have a simple sign check: centre distance and face widths must be positive, and tooth counts must be greater than zero. The code fields go through a plain integer read, so a material type of 12 or an accuracy grade of 1000 is taken. The round-trip test relies on this: it writes arbitrary consecutive numbers into those fields. A file that stops early is accepted. The old test only checks that the later fields keep their values and that a load case cut short is dropped. Nothing tells the user either of these things happened.

The drift comes from writing reals with six decimals. A module of 2.4225817 mm goes out as 2.422582 and comes back as a different float. The geometry refresh after opening then works out slightly different addenda, so every save moves the values again. The fix is to write each real with enough digits that strtof gives back the very float that was saved. I pin this with a test that runs several open, refresh and save cycles with work_out_opened_design. It covers every geometry manager mode, overridden or not, spur and helical, with and without chamfers. The test requires identical text after the first cycle, and it requires the module and the pinion addendum to read back bit for bit.

For cut files, a line end is the deciding signal. If the last token has no whitespace after it and more values must follow, the file may have been cut inside that value, for example "27.879999" cut to "27.8". That case has to be refused as malformed, naming the field and saying it is cut off. A file cut at a line end is read, but the result now carries a note. The note names the field where the file ends, or the load case that was cut and not read. No note is needed when the file ends after field 129, or after a whole five-value load case. An empty file gets its own refusal. The test checks this by cutting at every byte of the first 200 and the last 120 bytes of the file, and at every eleventh byte in between. It counts the values before each cut to get the expected outcome.

I also want a note when more than ten load cases are present and only the first ten are taken. In the Open command, the note is shown as an information message after a successful read. The bytes that were checked are the ones applied, so a file that changes in between cannot slip through.

Range checks become specific per field. Material type must lie between 0 and 11, accuracy grades between 0 and 12, and hardness scale and geometry manager mode must be 0, 1 or 2. Teeth must lie between 1 and 100000. Lengths get bounds of plus or minus 1000000 mm, positive lengths 0 to 1000000 mm, and the module 0.1 to 100 mm. Because these are checks in the field table rather than ad hoc tests, the messages name the field consistently. Some inputs are in range but make the worked-out geometry invalid, for instance 100000 teeth or a 100000 mm centre distance with the module following. Those are refused with a "cannot be saved" message that names the module, field 2, rather than the field that was edited. The malformed-file test therefore needs a way to expect a different refused field.

In the round-trip test the code fields now get small valid values of their own, and the per-line check compares them. The two-load-case design used in two tests becomes a shared helper. A refused file must still leave the design unchanged, which the malformed test already asserts.